The mesh staging test that checks only regular files are read calls mkfifo directly and includes a POSIX-only header, so it cannot build or run on Windows. It should still refuse a folder and a missing file everywhere, refuse the system's standard devices, and refuse a FIFO wherever the system has them. That way the same test suite can run on Windows too.

Today OnlyRegularFilesAreRead makes a FIFO with mkfifo from sys/stat.h. It then runs read_obj_file, read_stl_file and read_ply_file over the folder, the FIFO and a missing path, and expects nullptr and st_cant_open each time. The direct POSIX call is the only thing tying this test to POSIX. The other file-system tests are being moved onto a shared system_facilities support header with posix_system, standard_devices and make_fifo, so I use the same helpers here rather than adding #ifdef _WIN32 locally.

I build a vector of refused paths. It starts with the folder and missing.ply. Then it appends every entry of standard_devices(), which on POSIX is /dev/zero and /dev/null. That adds device coverage this test did not have before. Only when posix_system is true do I create pipe.obj with make_fifo and assert that this succeeds. The loop stays the same: each reader must return nullptr with st_cant_open for every entry, and each failure message names the path. What probably still needs a look is whether the Windows standard_devices list opens harmlessly for reading.